The "frame N of M" figure shown while sending can drift from what is really on the line. The send dialog keeps its own copy of which strings were given, begun and written, and recomputes the figure from that. A queued string whose port fails to open wipes the whole count, even though later strings may still go out. Strings handed straight to the transmitter are never counted. The transmitter itself should report which frame it is writing, out of how many, counted since the line was last idle, so the figure always matches what it actually writes.

Today frmDialogEnvio rebuilds the frame count beside the transmitter. It appends each string to m_porComenzar in MandarCadena and pops one in Comenzada. It recomputes the current frame in Avance with ContarTramas(m_enCurso, entregados), and resets everything in Terminada on Desocupado and on every Fallo. That is a second model of the queue, and it is only right while the two agree. A Fallo from a queued string that would not open resets the dialog's count to zero while the transmitter goes on with the next queued string. From then on Comenzada takes strings from an emptied list, so the figure is wrong for the rest of the run.

I will move the count into Transmisor and emit TramaEnCurso(trama, de) from the state that decides what is written next, so the two cannot part. I need the frame boundaries of the current string, so I split ContarTramas into FinesDeTrama, which returns each frame's last index in order. ContarTramas stays and becomes a lower_bound over that list. Transmisor keeps m_finesDeTrama for m_cadena, m_tramasHechas for strings written whole and m_tramasEnCola for queued ones. AvisarTrama emits only when the figures differ from m_tramaAvisada and m_deAvisado. Once a frame has gone whole to the port, the next one counts as under way.

The ordering needs care. Mandar on an idle engine resets m_tramasHechas, since a new run counts from the first frame. When a queued string is taken off the queue its frames leave m_tramasEnCola first. If its port will not open, the figure without them is told before Fallo, because a receiver may keep that Fallo on screen. In EscribirTandas the turn is checked again after AvisarTrama, since a receiver may cancel or send from it. The idle (0, 0) goes out after Desocupado, so a receiver that starts a new run there is told that run's figures instead of a stale idle. An empty string simply has no frames.

The dialog then just forwards the transmitter's signal and loses its mirror, Terminada and the QList include. The test should feed several 110-byte frames through a port that takes 64 bytes at a time, then the rest, and record every figure. It should cover a queued string whose port will not open and a device lost right after the strings are given.